Opening the native frame source reads six of the frame script's variables one after another: snd, sndLen and the fftlen, wintype, preemph and channel elements of v. If the host puts a read trace on one of them and that trace sets a variable that has already been read, the value read earlier can be freed while open() still uses it. open() should keep working on the values it actually read, whatever read traces do. Also, a failed open should leave the interpreter's result as it found it.

In NativeSource::open() a small lambda calls Tcl_GetVar2Ex on each variable with flags 0 and keeps the returned Tcl_Obj* as it is. Those pointers are borrowed: the variable owns the only reference the code relies on. Reading a later variable can fire a read trace, and Tcl runs script there. If that script sets snd, say, while v(fftlen) is being read, the variable drops the old object and sound may point at freed memory. The null checks, Tcl_GetIntFromObj and Tcl_GetWideIntFromObj then run on it, and so do settings.windowType and the others.

My fix is to take a reference on each object as soon as it is read and release them all when open() returns. A local struct with a read method and a destructor that decrements fits, because open() has several exits, including the early leave(...). Copying values out at once would not work for the three settings fields, which stay Tcl_Obj* for FrameSettings. I still need to check whether FrameSettings or whatever consumes it takes its own references for any use after open() returns; holding them here only covers open() itself. I reserve six slots before the first read so that push_back cannot throw after an IncrRefCount and leak a reference.

I also drop the Tcl_ResetResult on the failure path. None of these reads asks for TCL_LEAVE_ERR_MSG, and both conversions get a null interp, so nothing in this code writes an error into the result. Resetting would only wipe a result the caller, or a trace, put there. The branch then comes down to a single return leave(...).

kWatched and kWatchFlags move up into the anonymous namespace at the top of the file, next to str and same, and the second anonymous namespace block goes away. Their values stay the same, and the other code that uses them still finds them, since they now come earlier in the file.

A test should put a read trace on v(fftlen) that sets snd, and another that sets sndLen, to fresh values. Then it opens the source, ideally under a memory checker, and checks that open() finishes without touching freed objects and with no references leaked. A second test should make one variable unreadable or not an integer, set a known interpreter result beforehand, and check that it is still there after the failed open.